The cross-process link tests describe a peer with their own small config struct, which duplicates fields the real link options already carry and has to be kept in sync by hand. Peers should be spawned from the same link options the in-process managers use, so both sides are configured identically.

Today spawnPeer takes a PeerConfig with port, prefix, user, password, nodeId and heartbeatMs. The fixture builds it through a separate peerConfig helper, while in-process managers get their settings from linkOptions. That means there are two parallel descriptions of a link, with different field names: port versus brokerPort, user versus username, and an int heartbeatMs versus a duration. They can drift apart.

I am dropping PeerConfig and the peerConfig helper. spawnPeer and startPeer will take host::link::MqttLinkOptions directly, so tests can write startPeer(linkOptions("one")). The argv handed to the re-executed binary keeps the same order and meaning: "--link-peer", then port, prefix, username, password, nodeId, and heartbeat as a millisecond count. I will probably take that count with heartbeat.count(), assuming the duration is in milliseconds; that needs a check, because runPeer parses the value as milliseconds. The header must include the options header. Every call site using peerConfig has to switch to linkOptions. To test it, a peer must still connect, subscribe, and receive messages.